When the language is switched from the Language menu while a box is connected (the menu stays available if the box has gone silent), the connect button relabels itself "Connect" even though clicking it disconnects. The button should keep saying what a click actually does after a language switch. Separately, the status bar panels should look sunken, the way classic panels do.

SetCaptions relabels every control for the current language, and Bt_StartStop always gets LangText(1, "Connect") with no check of state. That is fine at startup, but the Language menu can be used while connected, so a switch then leaves the button saying "Connect" while a click disconnects. I will pick the caption from the live state. If m_connection exists and reports connected(), it gets LangText(2, "Disconnect"), otherwise "Connect". Reusing index 2 probably matches the caption the connect path already sets; I should confirm that.

SetCaptions can run before a connection object exists, and m_connection is currently not initialised in the header. The null check is only sound if the pointer starts out as nullptr, so I am adding that default member initialiser too. A test should switch the language while connected and check that the button still reads the language's "Disconnect", and also check that it reads "Connect" both before any connection and after disconnecting. While I'm in buildControls, I am giving each QLabel panel a Panel|Sunken frame style so the status bar sections are visually separated.